The kit's 3D rendering layer is not wired into the kit lifecycle. Headless mode installs only the 2D, audio and system backends, so 3D calls have no backend in tests. Shutdown also leaves any 3D state running. Both lifecycle paths should handle 3D as well.

Right now InstallHeadlessBackends assigns the headless audio and system backends, resets gKit to default KitSettings, then resets the draw state, transparent color and draw target. It never touches the 3D side. ShutdownKit returns early if gKit.started is false, then releases handles and stops audio and render. 3D code probably relies on some global backend that is left unset in headless runs, and on shutdown nothing stops the 3D subsystem. I'll include platform/backend3d.h and call InstallHeadlessRender3D right after gKit is reset. Doing it after the reset means any flag it sets is not overwritten.

In ShutdownKit I'll call StopKit3D first, before ReleaseAllHandles and before gRender->Stop. 3D resources may depend on handles or on the 2D renderer, so tearing 3D down first seems the safer order. StopKit3D should probably be fine to call when 3D was never started. A test should run headless init, then shutdown, and check that 3D calls work in between and nothing is left running afterward.